Today the imported places can't be browsed, and the index can't search for people by place or by date. Genealogists want to see the store's places as a hierarchy, each under the place that contains it, with its coordinates and the people recorded there. Picking a place should open the index narrowed to that place and to every place inside it, since a place alone rarely identifies a person.

The main form already reaches the compléments store through complements() and writes to it through m_seance. It shows modal windows through m_dialogues, and it runs store work inside executer. There is no menu action for places, though. I'm adding Lieux1Click. It builds the places window from base->lieux() and runs it modally. When the window emits personnesDemandees with a place, I close the window, open the index through the existing IndexDesPersonnes1Click, and, if Index is visible, call chercherLieu on it. Driving the existing index this way is better than building a separate results list, because the index already knows how to present people. When the file has no compléments, the only source of places is the records themselves. In that case I show a message that points to the index instead of showing an empty tree.

The index also needs a way to ask the form for matches, so personnesSelon wraps the store's query of the same name inside executer. It returns an empty list when there is no store. The form file needs the uIndex and uLieux headers. Tests should pin down two things: the tree's nesting, coordinates and person counts, and the narrowing to a place together with the places it contains.